The crosshair line-style list in the options dialog, next to "Réticule", shows English names such as "Dash-Dot-Dot". The cursor dialog and the default-colours dialog have the same English list. The interface is French everywhere else, so these choices should read "Plein", "Tirets", "Pointillés", "Mixte" and "Mixte double", the way every other pen-style list does.

Today the crosshair combos list their five pen styles in English. The older expectations look for "Dash-Dot-Dot" at index 4 of LigneCombo in the cursor dialog and of ReticuleCB in the default-colours dialog. The options dialog's LigneCombo most likely gets the same entries. The probable cause is that these combos fill themselves from their own English list and not from the French naming the other pen-style lists use. The clean fix is to have all of them draw on that one source, so the names cannot drift apart again. Translating each combo on its own would just copy strings around. I still need to check where LigneCombo and ReticuleCB get filled.

The order has to stay solid, dash, dot, dash-dot, dash-dot-dot. Saved indices, such as the cursor dialog's current index of 2, must keep pointing to the same style. The test should open the options dialog through OptionsItem, read every entry of LigneCombo, and expect exactly the five French names in order. It should also check that ReticuleLabel reads "Réticule" and take a capture of the graphics page. The cursor and default-colours tests should check all five items, not only the last.